The layout page of the settings dialog has no control over the wheel. An operator who wants the program to draw the wheel with the prize names on it, or with the prize pictures on it, cannot choose this. They have to rely on the fixed wheel picture instead. The page needs two tickable options for these. Each must load from the settings file and be written back on save, like the other display options.

The layout page builds its groups in buildLayoutPage, and the last one is the visibility group. FormShow ticks each display box only when SettingsKey::isOn holds for its stored value, and prepareSave copies each box into SettingsSave. I am adding two keys, zhuanpan_mingcheng and zhuanpan_tupian, and the draw screen will read the names key to decide whether it draws the wheel. The dialog therefore needs a new group below the visibility group, holding two checkboxes. I am following the existing pattern for showPrizesLeftCheck rather than inventing a new binding. The boxes start unticked, and only an "on" value ticks them, so an empty value, an unknown value or "0" all leave them off. Saving writes "1" or "0" through the SettingsSave fields. The new keys also belong in SettingsKey::all().

The test should cover each box against the stored values "1", "0", empty and "yes". It should check that the box is ticked only for "1", that its Chinese label is correct, and that it sits in a group whose parent is layoutPage. After toggling, it should confirm that saving writes the matching "1" or "0". Setting the other key to known values first stops one box's state from leaking into the other's check. Some existing tests that expect the wheel picture may need to clear the names key explicitly, and that still needs a look.